Code dealing with restaurant tables has no shared way to get an account's running total of live items, or to find out whether a table already has an open account. Each caller would have to write its own query. One shared helper for each is wanted.

The module already has ConsultaValor, which runs one short parameterised query in its own read-committed transaction and returns a single QVariant. Both needs here are single-value lookups, so I build them on ConsultaValor rather than opening a dataset view or a transaction by hand. The first sums mesas_itens.preco_total for the account where cancelado = 'N'. When there are no rows, sum returns NULL, and toDouble turns that into 0. That matches the header promise of 0 when the account has no items.

The second looks for a mesas_abertas row with status 0 for the given id_mesa. It returns true and the id through pIDAberta. pIDAberta is reset to 0 first, so a miss always leaves it at 0. Both are declared in the header next to CalculaMD5Registro. Tests should cover an empty account summing to 0, cancelled items being excluded, and an absent open account giving false with 0.